In the about window, the e-mail picture next to the address link does not act like the link. Pressing the picture gives no visual feedback on the link. Clicking it is wired up separately in the dialog. A link should turn orange while the mouse is down on either the text or its picture, return to dark blue on release, and run the same action on a click. Other dialogs with a picture beside a link should be able to get this behaviour the same way.

Today styleLink always sets the dark blue underlined style. The pressed orange style is a string literal written inline in LinkFilter::eventFilter on MouseButtonPress, and it is set back to blue on release. The picture beside a link is a separate button. TfrmInfo connects its clicked signal to mailMaker directly, so the link never shows the pressed colour when the picture is pressed. To share the colours, I give styleLink a `pressed` flag that defaults to false and have the filter call it.

I then add a helper, linkPicture, that takes any QAbstractButton, the link label and the action. It connects pressed to the orange style, released to the blue style, and clicked to the action. Using the button's own signals is better than putting another event filter on the picture, because clicked already fires only when the release happens over the button. That matches the link's rule that the release must be inside its rect. Keyboard activation of the picture also goes through the same action. The link is the context object for the connections, so they are dropped if the label goes away. The header needs the declaration, and the .cpp needs the QAbstractButton include. TfrmInfo drops its direct clicked connection so mailMaker does not run twice. A test should check that pressing the picture turns the link orange, that releasing it turns the link blue, that the action runs exactly once per click, and that a press dragged off the picture does not run it.